The fake window used in tests records commands, trace lines and the last connection count while other threads are writing to it. Tests reading those records need a consistent snapshot taken under the fake's mutex, with every reader handled the same way.

The fake window keeps m_command, m_trace and m_count behind a mutable m_mutex. The readers commandLines(), traceLines() and lastCount() are only declared in the class, so their bodies live somewhere else. What I want is for each reader to take the lock and return a copy, so a test thread never sees a vector that is halfway through an update from the code under test. Rather than writing three near-identical bodies, I'll add one small private template that locks m_mutex with std::lock_guard and returns its argument by value. Each reader then becomes a one-liner in the header. Returning by value matters here: a reference or an iterator would outlive the lock.

Because the readers now have bodies in the class, any out-of-line definitions elsewhere probably have to go, or the build fails with a redefinition error. I still need to check that. The method names and return types stay the same, so callers need no changes.

A test should append commands and trace lines from one thread while another thread keeps calling the readers. Ideally it runs under a thread sanitizer and checks that every snapshot it gets is complete. lastCount() should also match the most recent update.